The ring compute tests never check a small bolt count against the catalogue's bolt core area. We want a case where three 24 mm bolts sit on a solid 600 mm plate loaded well outside the kern. The bolt stress and the largest bolt force should match a hand-integrated section that uses the 3.53 cm² core area. Otherwise a wrong area or bolt count could slip through unnoticed.

The existing RingComputeTest cases drive a ring through startWith and compute, then check that results open and that signs behave, for example a negative moment acting like a positive one. None of them ties Sig_s or Max_S to an independent calculation for a specific bolt diameter. The test helper IntegratedRing already integrates the ring's compressed concrete. It can now also find the neutral axis d and gradient k by bisection on moment − e·force. That gives me an independent reference without copying the production solver.

I set up a solid plate of 600 mm radius (60 cm in the helper) with bolts on a 450 mm circle, three of them, type 3, under N 100 kN and M 200 kNm. After checking that resultsOpened is 1, I build the reference ring with area 3.53 and k.n_Eb. I call equilibrium with N converted by kKgPerKn and e = 200, which is probably the eccentricity in cm (200 kNm / 100 kN). The bolt stress is then k·n_Eb·(45 + d) in kG/cm². Sig_s[1] should match it, and Max_S should match it times 3.53. I use a relative tolerance of 1e-5 so that bisection noise is tolerated but the wrong core area is not.